The playback stream source, like several other C++ files, is not laid out the way our clang-format settings lay it out. Long expressions are wrapped by hand and the anonymous namespace's closing brace carries no comment. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

In PlaybackStream, the constructor initializes capacity_ from device_rate times either kNetworkAheadSeconds or kAheadSeconds, plus kKeepBehind. PositionFrames scales the played frame count by source_rate() over device_rate_ and adds it to base_source_. Both expressions are wrapped by hand in a style that clang-format, as we have it configured, would break differently. The anonymous namespace holding kRefillInterval also ends in a bare brace, where the formatter adds a closing "// namespace" comment. So this is drift from manual layout, not a logic problem.

I only want whitespace and that trailing comment to change, so I let the formatter decide the break points and keep every token the same. That means the same casts, the same ternary, the same operator order in the position arithmetic, and the same std::min clamp against length_frames_. The value of capacity_ and the position rounding must come out identical. The same pass probably belongs on the other sources and tests that drifted, so it is done once. A check that the formatter reports nothing to change in CI would keep this from creeping back. Beyond that, the existing playback tests should pass unchanged, since no behaviour moves.